Some encoders code more bit planes than a band's Mb allows, for instance when they use too few guard bits. Our decoder treats those passes below plane 0 as an out-of-range error and fails the code block. Other decoders accept such streams. We should decode them as well, since the integer coefficients are already complete by then.

In decodecblk, each pass's bit plane is computed as bpno = roishift + numbps − 1 − (numimsbs + (rel + 2) / 3). Today a negative bpno is lumped together with rel < 0 and bpno > 30. That path prints "code block bit plane … out of range" and sets ret = -1, so the block fails. The trouble is that a negative plane is not actually corrupt data. It only refines fractions of a quantization index, and by that point the integer index is fully decoded. Peer decoders truncate to integers, so those passes carry nothing they keep.

I'll handle the case bpno < 0 with rel ≥ 0 by setting stop and breaking. That skips the remaining passes the same way truncation would. I won't try to decode fractional planes, because the 32-bit coefficients have no room for them. rel < 0 and bpno > 30 stay as errors. Separately, the decode command now reports status as 0 for complete, 3 for incomplete with the picture written, and 1 for failed, and its usage text needs to say so. A test should decode a stream carrying extra low planes and check that it succeeds and matches the integer result.